Dialog forms are only kept on the screen when a font larger than 10 has grown them. At the default font, a dialog can still stick out. One case is a dialog opened beside a main window that sits far right and low. Another is the ini-file start form, which widens for a long path and can grow past the screen edge, so the file name is cut off and the choices are hard to reach. Every dialog should lie fully on the screen in any font, and a long file name should show whole.

Right now KeepGrownFormOnScreen returns at once when DialogScale() equals ScreenScale. That means it only moves forms that a font above 10 has grown. At font 10, a dialog placed relative to the main window can end up partly off screen. The text form has the same problem when it is given a large left, as does the start form in AskReadingOptions. That form widens up to 1000 units for a long name, and that width can exceed the screen. The layout check in the test runner shares the same blind spot, because it only complains about off-screen forms when LayoutFont() is above 10.

The cause is the early return. I'll remove it and rename the function to KeepFormOnScreen, since it now applies to every form. A form that already fits gets the same left and top back, so SetBounds isn't called and it keeps its place beside the main window. I considered adding a separate check for the font-10 case, but one clamp that does nothing when the form fits is simpler. ResetDialogForm and ShowTextForm both need to call the renamed function. The layout check drops its font condition.

The start form also needs its width capped at the screen width divided by DialogScale(), with a floor of 400. A longer name then wraps onto more lines, so the checklist must move below the label's bottom. I'll use a helper that fits the label above the button area and returns its bottom.

The test in this file currently checks that a font-14 dialog is moved onto the screen, and that at font 10 it stays at main-left + 170 and main-top + 20. That font-10 expectation is the behaviour I'm changing. The main window sits at ScreenWidth() - 300 with width 630, so the dialog sticks out and must be moved in both fonts. I'll loop over fonts 10 and 14 with a SCOPED_TRACE. The loop checks the dialog width and that the dialog lies inside the screen. It also opens the text form at left ScreenWidth(), which must be clamped back onto the screen. The claim that a fitting dialog keeps its place is presumably pinned elsewhere (StandardDialogGeometry). A new command-file test should cover a deep path longer than 200 characters. It checks that there is no clipped text, the form lies within the screen width, the label shows the whole name, and the choices sit below it.